The preview converts every movie frame to RGB with BT.601 coefficients. H.264 movies whose stream names BT.709, and HD movies that name no matrix, come out with slightly wrong colours. The published pages show such movies in BT.709, so the preview and the pages disagree. The preview should show each movie in the colours its own stream describes, and fall back to the old behaviour when it names none. The preview benchmark's frames mode should also measure the BT.709 conversion next to the existing one, so any cost difference is visible.

Today VideoFrameImage takes only the frame and an image to reuse. It reads the range from the frame's surface format and always uses one BT.601 matrix for planar 4:2:0. The playback side builds its converter from that alone. I am adding a colours argument that carries a matrix (BT.601 or BT.709) and a full-range flag. FormatColours gives the old choice, BT.601 with the range from the surface format, so callers with no better information behave exactly as before. The playback reads the movie's own H.264 colour description when it starts playing and falls back to FormatColours when the file has none or cannot be read. I could have trusted Qt's surface-format colour space instead. The published pages, though, decide from the stream, using the named matrix or else the height from 720 rows. Reading the same facts keeps the preview consistent with them.

This benchmark calls VideoFrameImage, so it has to follow the new signature. The existing "own" measurement passes FormatColours(frame), which keeps it comparable with earlier numbers. I am adding a second timing with BT.709 video range into the same reused image. I give it its own row under the preview's conversion and update the usage comment to say both matrices are timed. The test pattern is the same 1920x960 planar frame, so the two rows differ only in the matrix table. They should be close, since each matrix is a compile-time template parameter. I expect the BT.709 row to show near-identical speed.

In tests, ColoursOf should be pinned down: a named matrix 1 gives BT.709 and 5 or 6 give BT.601 whatever the height. An unnamed matrix gives BT.709 from 720 rows and BT.601 below that. An unknown value such as 9 gives BT.601. The full-range flag must pass through in every case.